When the user flips the LED switch while the decoding thread is waiting for a frame, the request has to wait out that frame fetch, which holds the shared control lock for up to 100 ms. Today the LED request waits 150 ms to avoid being lost, and beeps still contend with the fetch. LED and beep requests should go through promptly while a frame is awaited, and nothing should rely on a long fallback wait.

Today the header offers TimedLock, which tries a std::timed_mutex with a deadline of the calendar time floored to whole seconds plus a few hundred microseconds. That deadline has usually passed, so it is an immediate try. TimedLockOrWait adds a second attempt lasting kLedWait, 150 ms. That fallback exists only because the frame fetch holds the lock while it waits up to 100 ms for a frame. I want to fix the cause instead of lengthening the wait. The fetch should wait for and copy a frame without holding controlMutex, and give up with null only when the mutex is busy, meaning a beep is being sounded. Once it works that way, LED requests never meet a long hold, so kLedWait and TimedLockOrWait can go.

I keep the calendar-clock deadline, since pthread_mutex_timedlock deadlines are what the tools follow. The header now only computes it, as LockDeadline, and each caller does its own locking, probably with try_lock_until or a deadline-taking lock. The header then no longer needs <mutex>, and any file that got <mutex> through it needs a look. Early in a second the try can still wait a fraction of a millisecond, which is fine. A test should show that an LED request made during a frame wait lands without delay. The replug soaks, slow and quick, should still see the LED go on once per connection.